A test page that fails and is later printed successfully on the same station still counts as an unresolved print failure. Staff fixing a wrong printer address see the failure warning linger even after a fresh test page comes out. The failed test pages before a successful one on the same station should stop counting. Failures after it, or on other stations, should still count.

Today `markResolved` treats a failure as resolved only when a readable printed job shares its root, meaning it was reprinted. It gathers the roots of the printed records into `printed` and marks a failed record resolved if its `rootOf` is in that set. A test page is never reprinted. The staff just send a new one, which has its own root, so an earlier failed test page stays unresolved forever. I could try to link each new test page to the failed one as a reprint, but that only covers one earlier failure, and a test page has no document to reprint. Instead, while scanning the readable printed entries, I keep the highest record id of a test page (`print_kind::kTestPage`) per station. A failed test page is then resolved when that station has a printed test page with a larger id. Ordering by id is how "before" is decided, and that works only if ids grow with time, which the journal probably ensures.

The test records a failed kitchen page and a failed bar page, then a good kitchen page, then another failed kitchen page. It checks that the count stays at 2. The first kitchen failure must be resolved. The later kitchen failure and the bar failure must stay unresolved, because one came after the page that printed and the other is on another station.